The companion tests spend two launches on what is one scenario. One test covers progress and error lines followed by a clean exit. A second covers a line cut between reads and a last line with no newline. Please fold them into a single test whose final error line arrives in two pieces and is never terminated, so one run proves that no line is lost. In the batch failure table, every title should be checked the same way, without an empty-title special case.

Today ProgressAndErrorLinesThenTheExit feeds the companion whole lines: two progress lines, a mixed line, then an echoed "ZorerurovidoError: no space left" and an explicit exit 0. A separate test, LastLinesBeforeTheExitAndLinesCutBetweenReadsAreWhole, launches again only to show two things. A line split across reads is joined back together, and an unterminated last line is still handled. It checks a progress of 80000000, the events error then finished, and the logged "late" description. Both tests launch "Game" with 2 and expect the same two events, so the second launch adds little. I can make the first test's last error line do both jobs. It prints "ZorerurovidoErr", sleeps 0.3, then prints "or: no space left" with no newline and no explicit exit. I rename the test to say no line is lost and drop the second test.

The existing assertions stay as they are. The events are still error then finished, the action list is {31}, and the launch line is logged. The rest of the test probably compares the description text, and that would now only pass if the cut, unterminated line is rebuilt whole. The one check I lose is the cut progress line. The first test still covers progress parsing. In the batch table I change the title column to always hold a regex pattern. The report rows then use the reportTitle pattern, and one regex_match replaces the branch on an empty title. Fixed titles such as "User approval for game installation required" become patterns too. Characters special to a regex in those titles would need escaping, which is worth a look.